There is no way to trim or cut a sample from inside the main window. Users have to edit sounds in an outside tool and then reload them. I want a cut editor that can be reached from the menu. Saving a cut should make it the active instrument's sound, marking the song modified and logging the change.

The main window header forward-declares its dialogs and keeps them as owned pointers: ExportForm, SettingsForm, AboutBox, FormTrace, and RecentFilesMan. It also exposes actions such as ExportSong and AudioSettings. Nothing covers sample cutting. I will follow the same pattern. That means a forward declaration of the new cut dialog, a pointer member initialised to nullptr and created in the constructor next to the others, and a public CutSample action. CutSample gets a comment saying the editor sits across the middle of the window and a saved cut becomes the active instrument's sound. I am making it a reusable modal dialog rather than building a new one each time, because that matches how the export and settings forms are handled.

In the source file, CutSample sizes the dialog to the frame width minus 10 and centres it vertically. It clears ResultPath before calling exec. It returns without doing anything on cancel or on an empty path. Otherwise it calls Seq->SetInstrumentFile for Tolm.GetActiveInstrument(), sets the modified flag, updates InsFolder, reports load problems and logs the change. It also needs a Tools menu entry and a "samplecut" startup switch that opens the instrument page first. A test should pin down that a cancelled or empty result leaves the instrument and the modified flag unchanged.